When the site loads, the start-up window's title, menu bar and control texts are drawn in the site's own cut-down fonts. Those fonts arrive only once the full per-face subsets have loaded. Until then the first paint falls back to a generic sans-serif or shows nothing, and then visibly reflows.

The page should be able to bring along a small piece of each face that covers exactly what the start-up window draws before the program runs. That includes the close box and the digits and signs of a number typed into its text boxes. The first paint should then look right at once, and the full face can follow.

Today this helper takes a folder and a list of face files. For each face it writes FOLDER/FACE.txt, listing every character any window draws in that face. It adds all of Latin-1 for the menu face and for faces that draw typed text, menus, message boxes or page texts. It fails the build when a window uses a face nobody named. That gives one subset per face, sized for the whole program, which is more than the first screen needs.

The fix is a second, much smaller list per face, FACE.first.txt, covering only the start-up window. I take that window to be the first entry in programForms() and describe it. I merge into a separate map, keyed by face file, the characters it draws:
- the title in captionFace()
- the close box glyph × and every menu-bar entry in menuFace()
- each control's text in its own font, or in the form's defaultFont when it has none
- for text boxes, the characters "0123456789.,+-", since a number typed there before the full font arrives should still render

I don't derive this from the existing `faces` map, because that map already holds every form plus Latin-1 and can't be narrowed back down. The file writing turns into a small lambda that both outputs share. It keeps the rule that only code points from 0x20 up are written, and its error message now names the whole file.

Edge cases to keep in mind:
- A shipped face that the start-up window doesn't use still needs an empty .first.txt, so the build step that cuts the fonts always finds the file. Indexing `first[face]` gives me that for free.
- If the start-up window uses a face that isn't shipped, the existing all-forms check already catches it, since the start-up window is presumably among allFormDescriptions().
- The front() call assumes programForms() is never empty.

The other side of this is on the page. cssFamily() now lists "orvanel-FILE", then "orvanel-FILE-first", then sans-serif. The window JSON and the start JSON carry that family string instead of the bare file name. The inline family() helper in the markup code goes away in favour of cssFamily(). The page script and the font-cutting build rules still need a look so they consume the new .first.txt files and the renamed JSON fields.

A test should pin down that each shipped face produces both files. It should check that the start-up window's title, menu, control texts, × and the number characters appear in the right .first.txt, and that an unused face gets an empty one.